Several picture tests each carry their own copy of the same routine for saving a rendered screen as a PNG. Each writes the picture into a temporary folder and, when VAROK_DOCS_DIR is set, also into the docs folder, which is how the committed pictures get refreshed. The copies are starting to drift, for example one spells the path type differently. Every picture test should save its output the same way, from one place, so the refresh behaviour stays consistent.

In the web engine test PicturesOfAnArticlePageInAScreen, I read VAROK_DOCS_DIR once before the loop and make a testsupport::TemporaryFolder. For each language I then write the image into that folder with EXPECT_TRUE, and write it again into the docs folder if the variable is set. The action sheet, renderer, base view controller, agreement page, article page and share sheet tests repeat the same pattern almost word for word. The base view controller one uses an fs alias where the others spell out std::filesystem::path. I want one helper that takes the image and the file name, and I'll put it in a shared support header so each test calls it in one line.

The helper should keep the existing behaviour. It writes to a temporary location so the PNG encoding is exercised on every run, writes to the docs folder only when the variable is set, and reports a failed write as a non-fatal expectation. I still need to check whether the helper makes a fresh temporary folder on each call or shares one. Either should work, because the names differ per language. I keep the comment about VAROK_DOCS_DIR because it still tells readers how to refresh the pictures. A good test runs a picture test with the variable unset and then set, and checks that the file appears in the docs folder only in the second case.